The RTSP copy script builder asks for a whole restreamer configuration, yet copying an RTSP stream only needs the camera URL, the SDP file path and the RTP output URL. This suggests encoder, device and bitrate settings play a part when they do not. Tests and callers must also build a full configuration just to get this one script. The builder should take only the inputs it really uses. The script text for RTSP, USB and CSI must stay exactly as it is today.

Today `rtspScript` takes the camera URL and a `FfmpegRestreamerConfig`. It returns nothing when the URL holds a control character. Otherwise it builds an `ffmpeg -i <url> -an -c:v copy` command and appends `rtpOutput(config)`. Of the whole config, that helper reads only `sdpFile` and `outputUrl`, and it shell-quotes both. So the RTSP path depends on the full struct while using just two strings from it. That hides what the function needs, and a unit test has to fill a config whose other fields it ignores.

I will change `rtspScript` to take the SDP file and the output URL as plain strings. I will also make `rtpOutput` take those two strings, so no path through it needs the struct. I could instead add a small output-only struct, but two strings are simpler and match the one caller. `usbScript` and `csiScript` really use the encoder, device and input settings, so they keep the config and pass `c.sdpFile` and `c.outputUrl` to `rtpOutput` themselves. Their output text does not change.

The header declaration must match the new signature. The caller in `FfmpegRtspRestreamerCtl::reconfigure` must pass `config.sdpFile` and `config.outputUrl`. I still need to search the project for any other caller of `rtspScript`. With two string arguments of the same type next to each other, swapping them is the main risk. A test should pin that the SDP path comes after `-sdp_file` and the URL after `-f rtp`, both quoted. It should also check that a camera URL with a line break still gives an empty result, and that the USB and CSI scripts come out byte for byte as before.